Remote RDS groups, board requests and board events each run their own single-consumer ring with hand-kept put and taken counts. That bookkeeping should live in one shared ring. Remote groups must still go on air oldest first, and the first-group debug line should stay meaningful.

In sendRDSOut the board thread asks the remote input for a group on every fill tick. remote.take(line) currently returns an int, and any value of zero or more means a group arrived. That index is logged once, on the first remote group out, while remoteGroupsOut is still zero. The group is packed into stream 0 and the other streams are zeroed. When remote input moves onto the shared ValueRing, take becomes a plain bool, "a group was there and is now dropped", so no index is left to print.

I'll test take's truth value directly. The log line will report how many groups are still waiting, through remote.queued(), which is more useful than a slot number. I still need to check that RemoteRdsInput exposes queued() and add it if not. The packing and zeroing of streams 1 to 3 stay as they are. When take returns false, control must still fall through to encoder->generate. Tests should pin three things: groups come out in the order they were sent, a full ring of kQueuedGroups refuses the newest group rather than overwriting one, and an empty ring hands the tick back to the engine.